When a user sets a delay line or tape deck buffer length larger than the engine can give, the property dialog quietly accepts a shorter length. It only lowers the module's maximum, so the user never learns why the value changed. The user should be told the length actually available: in milliseconds for delays, in seconds for tape decks. Small rounding differences should not trigger the message, and nothing should appear when the full length is granted.

Today `TModPrp::ResizeBuffer` asks the buffer for the new length inside a `TStructureChange`. It then reads back `GetLengthMs()` and sets the range maximum to whatever was granted. For a delay line that value stays in ms. For a tape deck it is converted back to seconds with `kSecondsPerMs`. The clamping is therefore already reflected in the module, but silently. I'll add two messages, one for delay in ms and one for tape in seconds, each with a `$1` parameter. I'll fill them after reading back the granted length.

Each comparison needs care. For the delay, the granted int32 is compared with `int32_t(value)`, and anything shorter is reported. For the tape, the length is asked in ms but stored as whole frames, so it can come back up to a millisecond short even when nothing was clamped. I'll only report when `grantedMs + 1 < asked`, so rounding never raises a box. The delay value goes through `FormatStr("%d")` and the tape value through `SetParamReal`, so it reads as seconds.

I won't call `ShowMessage` inside the `TStructureChange` scope, since that would open a modal box while the structure change is still in progress. Instead I keep a pointer to the chosen message and show it after both branches, once the change has ended and the engine runs again.

The test should check that a 200000 ms delay ends with maximum 100000 and that the last box reads "Current available delay length can be maximum 100000 ms.". It should also check that a granted tape length adds no extra box.